The picture-cell layout tests compare frames with exact equality: coordinates, widths, and whole rectangles. Those frames come from the layout solver, which can land a hair off an exact value. So a correct layout can fail a test over a rounding difference. The tests should accept positions and sizes that agree to within a millionth of a point, the tolerance the neighbouring assertions already use. That keeps them honest about layout without breaking on float noise. The guarded text check also uses an unbraced if around an assertion macro, and it should be written unambiguously.

Many assertions in the picture-cell tests already use EXPECT_NEAR with 1e-6. A handful still use EXPECT_EQ on doubles. These include the user button's x, the vr row's spaceButton x and y, the picture area's x and width, the title's y and maxY, and the bar's y. Others compare whole ui::Rect values with EXPECT_EQ, such as picImgView, cellButton, playBlackView, and maskPlayView against the content area, topSpaceButton against the title, and the player view against cellContentView. Exact equality holds only while the solver's arithmetic happens to land exactly. A sum of offsets that should be 0 or should match a neighbour's maxY can come out a tiny bit off, and then the test fails with no real layout fault.

For the scalar cases I switch to EXPECT_NEAR with 1e-6, matching the style already in the file. For rectangles I need a per-component check. I could write four EXPECT_NEAR calls at each site, but that would bloat the test badly. Instead I rely on a shared helper in the common test header, expectSameRect, which compares x, y, width, and height each to 1e-6. The other cell test files make the same move for their timeBgView comparisons. Defining a tolerant operator== on ui::Rect is another way, but it would change equality for production code and hide real inequality elsewhere, so a test-only helper is better.

Some exact comparisons stay as they are. The lineView background colour is an exact value and not a solver result, so it stays EXPECT_EQ. The bar's maxY against the rule's y is also left as EXPECT_EQ here. That one may deserve the same treatment later, but for now I touch only the comparisons listed above. Hidden-state checks are booleans and are unaffected.

The c.comments branch guards an EXPECT_EQ with an unbraced if. gtest's assertion macros expand to statements that can confuse dangling-else analysis, and compilers warn about it. Adding braces makes the intent plain and silences the warning. The normal-cell tests get the same bracing.

The per-component helper has one cost. A failing rect comparison now reports which component differs rather than printing both rects. That is arguably more useful, but it loses the one-line view of the whole frame. I accept that. The tolerance of 1e-6 points is far below anything visible, so a real layout bug of even a fraction of a point still fails.

The tests still need to check the same relations as before. The picture area spans the cell's full width from x 0. The title sits from y 0 down to the area's top, with topSpaceButton covering it. The bar starts at the area's bottom. Hidden self-media pulls the detail area to the left edge just below cellButton. And when the title is hidden, the hosted player fills exactly the content area's frame. Only the way these equalities are checked changes, not what is expected.